When a rewrite of a photo is killed partway, the `.backup` copy it leaves behind must be no more open than the photo was. Today the copy only respects the photo's mode bits when the saver is outside the photo's group. A user or named group that the photo's access ACL shuts out can then read the copy. So can a group kept out by an ACL mask wider than the owning group's entry. The same happens when the photo's ACL cannot be read at all. The copy must keep out everyone the photo's ACL keeps out. That needs tests run as root.

Right now `give_access_acl` only looks at the photo's `system.posix_acl_access` when the copy has the same group. In that case it copies the value across with `fsetxattr`. If the read fails with anything other than ENODATA or ENOTSUP, it returns false. In every other case it removes any ACL from the copy, possibly one inherited from the folder, and reports success. The trouble is the cross-group path. Dropping the ACL and calling that success leaves the copy guarded only by its mode bits. Take a photo with mode 0666 whose ACL denies a named user or a named group, or whose owning-group entry is 0 under a mask of 6. Each of those readers is shut out of the photo but can open the copy. An unreadable ACL is also a problem: the old code returns false before it removes an inherited ACL from the copy.

I want `give_access_acl` to return true only when the copy really carries the photo's access whole. The first step is to read and classify the ACL. I'll pull the fgetxattr loop out into `read_access_acl` and have it sort the result into three kinds. It is `none` when the ACL is absent (ENODATA, ENOTSUP) or holds only owner, owning-group and other entries. It is `extended` when it has named users, named groups or a mask. It is `unknown` when the read fails any other way, or when the blob is not version 2, not a whole number of 8-byte entries, or carries a tag I don't know. The entries are little-endian, so I decode them byte by byte rather than casting.

Then the rule is simple. If the ACL is extended and the groups match, I set it on the copy. Otherwise I always remove whatever ACL the copy has, and return true only if that removal worked and the kind was none. An extended ACL on a copy of another group cannot be carried faithfully. An unknown ACL might deny anyone. Both must count as failure. I thought about rewriting the entries so they fit the copy's group, but that means reasoning about the mask and group semantics. An owner-only copy is simpler and conservative. What a false return does to the copy's mode is up to the caller. The test expects 0600 in those cases, so I still need to check that the caller narrows the copy to its owner when this fails.

Some edge cases need care. A plain three-entry ACL stays `none`, so ordinary photos keep their copied mode. The mask-wider case must hit the extended path even though the mode's group bits look permissive. An unreadable ACL must fail in both the same-group and the cross-group case.

The test takes a 0666 photo owned by another user in `shared_group` and sets one of three crafted ACLs on it. Each one denies a user, a named group, or a shared-group member through the owning-group entry. The test confirms the chosen reader gets EACCES on the photo. It then saves as nobody, either in or out of the group, with a rewrite hook that kills the child. For the unreadable case, the child first installs a seccomp filter that makes fgetxattr fail with EIO. The test skips if the filter is refused, or if the file system refuses ACLs.

After the kill, the test checks several things. The copy holds the old bytes. The reader still gets EACCES on both the photo and the copy. The copy is owned by nobody, with `shared_group` only when the saver is in it. The mode is 0666 only for a readable ACL in the same group and 0600 otherwise. The copy's attributes match the photo's only in that same case, and are empty otherwise. All of this needs root for chown and setuid in children, so it skips otherwise. It also uses ids around 23020 that no account on the test machine should need.